Several benchmark programs each carry their own copy of the getrusage-based helpers for peak memory and CPU time. The copies are identical and drift-prone. The benchmarks should share a single implementation so measurement behaves the same everywhere and fixes land in one place.

Right now this ride benchmark defines PeakKilobytes and ProcessorSeconds in its anonymous namespace, both calling getrusage(RUSAGE_SELF) and pulling in sys/resource.h. The geometry benchmark has the same two functions, and the gauge detectors benchmark has PeakKilobytes alone. ProcessorSeconds sums user and system seconds plus the combined microseconds divided by 1e6; PeakKilobytes returns ru_maxrss raw, which is kilobytes on Linux but probably bytes on macOS, so keeping one definition makes any later unit handling a single edit. I'll move them into a shared bench header, next to the existing allocationcount.h, and include it from each benchmark instead of sys/resource.h.

The shared header needs the names and signatures unchanged so call sites compile untouched, and it needs to avoid multiple-definition errors, probably by making the functions inline. I should check the gauge benchmark doesn't break from gaining ProcessorSeconds it never uses, and confirm the build finds the new header. Printed results should stay identical.